The test suites use std::regex directly in many places to check log lines, identifiers and JSON fields, each with its own include and its own way of reading capture groups. We want all pattern checks to go through one shared matching facility in the test support code, with captures returned as plain strings. Then the regex engine can be chosen or fixed in one place, and the tests stop depending on std::regex's cost and quirks.

In this file, LineFormatAndLevelNames builds a std::regex for one full-line match. RollKeepsTheNewestLinesWithinTheCap compiles an entry pattern once and runs std::regex_match with a std::smatch on every kept line, then reads the sequence number with std::stoi(m[2]). Those lines end in a run of dots matched by \.*. I suspect std::regex, being a backtracking implementation, gets slow or deep on long inputs like that, and it is slow to compile in every test file, so I'd rather the suites never touch it directly. I'm switching to the shared zarn_test helpers: re_match for whole-string matches and re_search for partial ones, plus a counting form for the record-log test elsewhere. They take the pattern as a std::string and can fill a std::vector<std::string> of captures, so m[2] is already a string and stoi keeps working unchanged.

The <regex> include goes from this file and from every other test that used it. Those call sites switch the same way, and any .str() calls on captures go. The helper must keep regex_match's whole-string meaning, with index 0 as the full match and groups after it. It must accept the syntax these patterns use: \d, \w, bounded repeats, negated classes, alternation, explicit ^ and $ anchors, and literal non-ASCII text. A test of the helper should pin down full versus partial matching, capture numbering and the non-overlapping match count.